Table column names such as Q_ID, Q_SECT, Q_TEXT, Q1–Q6, A1–A6, PICT1 and U_MEMO are typed out as string literals all over the code. They appear in the table definitions, the exam preparation copy list, the item layout code and the test form. A single typo in any of these places silently reads or writes the wrong column, or no column at all, and nothing catches it at compile time. Every column name should be defined once, in one shared place, and every user should refer to it. The stored schema and behaviour must stay exactly as they are now.

Today the table definitions build each schema from inline QStringLiteral names. questionBank lists Q_ID, Q_EXAM_N, Q_SECT, Q_TEXT and Q_TYPE, then the six choice texts and six answer flags, then Q_EXPL, Q_SIM, PICT1, PICT2 and U_MEMO. currentExam uses its own order and adds Q_OR_NUMBER. userSet uses a shorter set. The helpers choiceTexts and answerKey build "Q%1" and "A%1" with arg over 1..6. The same strings are spelled out again in the exam preparation code, in LayoutItem, and in the test form's record label. No one checks that these copies agree.

The cause is plain duplication. A schema name and the name a reader uses are connected only by identical spelling. Renaming a column, or mistyping "Q_EXPL" in one reader, gives a silent runtime mismatch rather than a build error. I want one header of named constants, with one array for the six choice columns and one for the six key columns. Every site, these table definitions included, then refers to those names.

The arrays could have been replaced with a helper function that formats the index. I prefer fixed six-element arrays. Callers can index them, as Choice[std::size_t(i - 1)] here and Choice[std::size_t(n)] in the layout code. They can also iterate them, which lets the preparation code build its QStringList from begin/end and drop the long literal list. The loops here still run i from 1 to 6, so the index must be shifted down by one. An off-by-one would shift every choice into the wrong column, so I keep the conversion explicit at each site. Formatting names at runtime would also keep the exact spelling scattered, which defeats the purpose.

Field order matters. The comment on currentExam says the order is the order in which a prepared item is written. The copy list in the preparation code must still follow that order: exam number, section, text, explanation, type, choices, simulation, keys, then the two pictures. Q_ID maps to Q_OR_NUMBER and U_MEMO is copied as itself. The user-set path removes Q_EXAM_N, Q_SIM, PICT1 and PICT2. That loop can now go over the QString constants instead of char pointers. orderField for questionBank and userSet becomes the Q_ID constant. forceFlush and autoIncrementKey stay as they are.

Beyond this file, the preparation unit, the positions unit and the test form switch to the constants and include the new header. The small ReadKey helper in the positions unit that formatted "A%1" is dropped there. Its callers probably need checking, and it may now live elsewhere, given the new ExamSource include. A search for leftover QStringLiteral column names across the project is still needed.

A test should pin down that each table definition produces exactly the same field names, types and order as before. It should cover Q1..Q6 and A1..A6 at their original positions in all three tables. It should also pin down that the preparation copy list matches the current exam table's field order for both the question bank and user set sources, including the Q_ID to Q_OR_NUMBER mapping.